The position-group and position-in-words decoding is checked by its own table-driven test with a separate data file, apart from the shared call table that drives the other plotting checks. I want these cases expressed as ordinary calls in tests/data/plot/calls.txt so everything goes through one harness. The harness also cannot yet set the contour base, draw a contour on its grid, or say whether a value's band is in the fill colour list. Some numeric arguments, very small values among them, must be accepted rather than aborting the run.

Today the call table maps a name to a lambda that parses string arguments and returns an Out, with helpers f, i, text and num. The float parser f uses std::stof. When a value underflows to a subnormal, the conversion probably reports a range error, and std::stof turns that into an std::out_of_range exception instead of returning the value. For a test harness fed from a text file, that ends the whole run. Switching f to std::strtof on the string's c_str with a null end pointer should return the nearest value, subnormals included, and ignore the error flag. The cost is that a malformed number no longer throws. I accept that, because calls.txt is our own data.

The separate FrtGroups.PositionGroups test calls decode_latlon on each row of position_groups.tsv and compares the return value, lat and lon. It also checks that decode_latlon(nullptr, nullptr, nullptr) returns 0. To move it, I need a decode_latlon call in the table. I keep the null case by testing for the literal argument "null" and passing three null pointers. Otherwise I pass text(a[0]) with pointers to lat and lon, both starting at 0 as the old test had them, and report through the xy helper together with the return code. The position-groups test in the fronts test file goes away, and its header comment should say these are now calls of calls.txt. Its 25 rows need to become lines in calls.txt, and the tsv file is probably deleted; that still needs a look.

For contours I add CONT_set_base, which takes a float like CONT_set_intrvl, and CONT_draw_contour, which runs on the harness's grid and reports its numeric result through num. I also add a small check, fill_in_list. It calls CONT_get_fill_attrib for a value and prints 1 when the returned index is at least 0 and below CONT_get_num_colors(), otherwise 0. This lets the data state "this band is in the fill list" directly, without spelling out the full attribute record. The existing CONT_get_fill_attrib entry stays for that.

The calls data should cover the null and empty-text forms of decode_latlon, valid and invalid groups with their exact lat and lon, a base set before drawing, values just inside and just outside the fill list's range, and a subnormal float argument that now parses.